The command-line tool cannot put pointer movement or wheel turns on a key. Only the graphical editor can set those two function types, and when the tool lists a key that already holds one, it does not say in words what the key does. I want the tool to accept `pointer:left|right,COUNT,DELAY,SPEED` and `wheel:up|down,COUNT,DELAY,SPEED`, with COUNT from 0 to 127 and DELAY and SPEED from 0 to 15. It should also print such keys back the same way and list both forms in its help. A key set from the tool must come out byte for byte the same as one set in the editor.

Today the key-function parser knows a set of kinds: mouse buttons, system keys, shortcuts, DPI steps, `fire:INTERVAL,COUNT` for rapid fire, and `macro:NAME`. Types 0x11 and 0x12 have no spelling in either direction. Parsing refuses them. When spelling, they probably fall through to whatever generic form the other unnamed types get. Only the editor handles them, in its own `ShowMotion` and `ReadMotion`.

The byte layout is not trivial. data1 holds delay in the high nibble and speed in the low nibble. data2 holds the count, with bit 7 as the direction. For the wheel, the downward count is stored as 128 minus the count, so 3 steps down is 0xFD. A downward count of 0 stays 0, because 0x80 would mean 128 steps. Copying that logic into the command-line parser would give two encoders that could drift apart. So I move it into the macro layer as `Motion`, `MotionFunction` and `MotionOfFunction`, with `kPointerType` and `kWheelType`. The editor and this parser then both call it. This file only has to map words to a `Motion` and back.

For parsing, I split everything after the colon on commas into all its parts and require exactly four. That way a missing field and a trailing extra field are both refused; splitting only as far as the fourth comma would let extra text slip through. The direction is the index of the first part in a two-word array, left/right or up/down, and it becomes the `Motion` direction 0 or 1, which matches the editor's combo items. The parser checks ranges strictly, 0 to 127 and 0 to 15, even though the shared encoder would quietly mask larger values to their low bits. A user typing 200 should be told, not given 72. The refusal message names the actual kind and its two directions, so `wheel` errors say up|down rather than left|right.

For spelling, I decode through `MotionOfFunction` and print `pointer:` or `wheel:`, the direction word, then count, delay and speed. One edge case: `wheel:down,0,…` encodes as data2 0 and so reads back as `wheel:up,0,…`. That is the same stored function, so the round trip holds on the bytes, not on the text. The help text gets two entries with an example each, and a shared line giving the ranges.

Tests should pin down several things. `wheel:down,3,1,0` gives type 0x12, data1 0x10 and data2 0xFD. `pointer:right,20,0,5` gives type 0x11, data1 0x05 and data2 0x94. Spelling either result yields the same text back. The down-wheel count of 0 comes back as up. The parser refuses three parts, five parts, a count of 128, a delay or speed of 16, and an unknown direction word such as `pointer:up`. The editor's existing behaviour should also be checked, since it now goes through the shared functions.